On the response entry page, double-clicking a letter button can leave the letter up when the user meant to choose it. Also, any mouse release over a button marks the client modified even when the answer did not change. A double-click should always leave the letter down, and only a real answer change should count as an edit.

Today LetterButton overrides mouseReleaseEvent and emits UserAnswer for any release over the button, whatever the mouse button and whether the answer changed. The page connects that signal to RaiseFileModified. QToolButton treats the second press of a double-click as another click. So the first click checks the letter, the second unchecks it, and the row ends with no answer. The file is still marked modified.

I am dropping the release override and the UserAnswer signal. The page will treat clicked() as the answer change instead: a click always toggles the letter, so it always changes the answer. The page's clicked handler will call AnswerChanged(c, r) after raising the other letters when the button goes down. I am overriding mouseDoubleClickEvent so that a left-button double-click is accepted and calls click() only if the button is not already checked. This leaves the letter down either way. Other buttons pass through to QToolButton. A test should check that a double-click leaves the letter down, with the other letters of its row up, whatever state it started in. It should also check that a right-button release no longer marks the client modified.